The benchmarks still assume a store that holds the whole file in one contiguous buffer. They allocate that buffer before loading and read the document's bytes through a raw pointer into it. The document store is now a piece-based store that reads the file when needed. This benchmark file no longer fits that design, in its loading helpers and in the replay check that compares bytes after replaying a journal. It needs to build and measure the engine as it is now. Its correctness checks must still compare the first 4096 bytes, which the replay writes, against what direct editing produced.

Right now Load and the loader inside LoadHashRatio call ResetBenchEngine and then TestDoc().Store.AllocateBuffer() before opening the bench file. ReplayRatio makes the edits, then copies the first 4096 bytes out of Store.ContiguousBytes() into expected. After each replay it compares with std::equal against ContiguousBytes() again. All of that depends on a single buffer the store exposes. It also depends on ByteStore.h. The other benchmark files are moving to PieceStore.h and dropping AllocateBuffer in the same way.

With the piece store the file is read on demand, so there is nothing to allocate up front and I simply drop those calls. Loading still goes through Engine::OpenFile or Engine::LoadFile unchanged. For the bytes I use Store.Read(1, 4096, vector), which fills a vector and returns whether the read worked. Elsewhere the project uses Visit or CopyOut with spans, but those fit streaming comparisons over large ranges better. Here 4096 bytes into a vector is simplest and makes the comparison a plain ==. Reads are 1-based, as the other files' calls from address 1 show.

The read can now fail, which a pointer never could. I wrap the expected read in Check with a message, so a failure stops the run loudly. Inside the replay lambda I fold Read's result into right, so a failed read counts as wrong output rather than comparing stale data. expected and replayed are declared together, and replayed is reused each round; Read probably resizes it, but that needs a look. The check still pins down Complete, Changes == Steps, the journal step count, and the 4096 replayed bytes matching the made ones.